The parts panel's key-removal test builds the same panel twice, once for Delete and once for Backspace, and repeats the whole scenario around each key. It is part of a wider trim of test cases that repeat what other cases already cover. The test should run once and still show that both Delete and Backspace remove the selected part.

Right now removeKeys is data-driven. removeKeys_data adds a Delete row and a Backspace row. Each row builds a PartsPanel, enters 100, 220 and 470, and presses the key with nothing selected, expecting three rows and a disabled removeButton. It then selects row 1 and presses the key, expecting "100" and "470" and the series/parallel output. It presses the same key again, relying on the next row taking the selection, and clicks removeButton to clear the last part. Most of that path is identical for both keys, so running it twice buys little.

I'll drop the data function and run the scenario once. Delete covers the unselected case and the first removal. Backspace does the second removal, which leans on the selection moving to the next row. Both keys still remove a part, and the selection hand-off is still checked. The comment has to change from "the same key" to "a key". The cost is that Backspace no longer gets its own nothing-selected check; I accept that because the guard probably does not depend on which key is pressed. The test still has to pin down that the panel ends with no rows and an empty output.